The benchmark program that times vigil under a private Xvfb today reports only latency against the xinput reference, idle CPU ticks and peak RSS. It says nothing about what happens when the host process stops reading vigil's standard output while keys keep arriving. We want the benchmark to also show that case. It should report what a stalled host receives once it starts reading again after many presses, and how much memory vigil holds before and after. That way any growth or loss under backpressure is visible as figures alongside the other numbers. As with the rest of the program, it prints figures and asserts nothing.

Today the program measures event latency through timeEvents, then idle CPU and peak RSS, and returns. Every measurement reads vigil's output promptly, so nothing exercises a host that falls behind. Vigil's writes to a pipe that is not being drained are the interesting case. The fuzzer now pushes lines through a bounded outbox and checks that it stays near kOutboxBound, and that a host reading again converges on each key's true state. This program should give the real-process counterpart of that in numbers.

I'll add a stalledHost function and call it after the RSS line with 50000 pairs. It starts a fresh vigil on the same env, so the earlier measurements do not colour it. It reads the first three lines, presumably the startup ones, and takes peakRss as the "before" figure. Then it injects press/release pairs, cycling through seven keycodes (50, 37, 64, 133, 62, 108, 134) so several modifiers are involved, and calls keyboard.sync(). The tricky part is knowing when vigil has consumed all the events without reading its output. Reading would defeat the stall. So I poll cpuTicks every 300ms until two successive samples match, which I take as vigil being idle. This is a heuristic: a pause mid-processing could end it early, but for a figure-printing benchmark that's acceptable. Afterwards I drain with readLine(1s) until it times out, counting lines and bytes (plus one for each newline).

The printout gives the pairs, the 2×pairs lines that were injected, the lines and bytes actually read, and peak RSS before and after. If the outbox collapses lines, the count read will be well below 2×pairs. A flat RSS shows the bound holds. The header comment needs updating to mention this. There are still no assertions; the fuzzer and the e2e tests hold the correctness claims.